Opening a document file and reading a recovery copy each carry their own copy of the same reading logic. That logic opens the file, refuses it past a size limit before reading, survives running out of memory, and reports read errors. The lock-file liveness check is also duplicated between the scratch and recovery folders. These copies can drift apart. I want one shared path for each, with every caller keeping its current limits and messages.

Right now DocumentFile::ReadFile opens the file with QFile. It refuses anything larger than kMaxFileSize with "The file is too large to be a document." It catches std::bad_alloc around readAll and checks file.error(). The recovery Read function repeats all of this, using a larger limit (kMaxFileSize plus twice kMaxText, plus kMaxThumbnail, plus 64) and its own "recovery copy" message. I'll move the shared part into a static DocumentFile helper. It takes the path, the size limit, the too-large message and an output byte array, so each caller keeps its own limit and wording. The out-of-memory message stays the same document-oriented text for both callers, as it already is today. ReadFile then only decides between OraReader and Parse based on the "PK\x03\x04" prefix.

The lock check gets the same treatment. heldByLiveInstance uses openat on a directory fd, while RecoveryFolder::HeldByLiveInstance uses open on a path. A single ScratchFolder::LockHeld taking a dirFd covers both, because AT_FDCWD makes openat behave like open. The EMFILE/ENFILE/ENOMEM "cannot tell" case still counts as held. RecoveryFolder needs to include ScratchFolder.h. Tests should check that both too-large messages are unchanged and that each caller's size limit is still enforced.